Image and font arguments to the per-sprite and per-text drawing calls are tag-checked twice. When the quick check for a common class fails, the general reader repeats the same comparison before doing the real lookup. That costs time on every call. Each argument should be checked once.

Today imageAt and fontAt first try ValueDetail::knownInstance with ScImage/ScCanvas or ScFont/ScFontG. On a miss they call readImage or readFont. Those go through readWrapper, which checks OT_INSTANCE and then runs the same knownInstance compare again before Script::instanceAs and frame.refresh(). So every miss, such as a Video or a script subclass of Font, pays the tag compare twice. The fallback should only do the binding layer's base lookup. Callers keep the fast path, as these two already do.

I rename the readers to lookUpImage and lookUpFont, so the name says they skip the tag check. They keep the OT_INSTANCE guard, which returns null for non-instances, and the frame refresh. The header comment needs rewording to say callers try knownInstance first. The graphics-values source no longer needs the ScFont/ScFontG headers, but it does need SuFont. The separate HSQUIRRELVM readImage still has its own known check, which I inline into it. A test should pin down three cases. A plain Image or Canvas resolves on the tag path. A Video and a Font subclass still resolve through the lookup. A non-instance gives null.